The style that keeps pictures of line-edit frames and scroll bars repeats itself. Both drawing paths copy every palette colour into their cache key with the same loop, and both trim their store of kept pictures with the same "drop the oldest at sixteen, then add" code. The two key structs also spell out the same colour-array type. Any change to how colours are captured or how many pictures are kept now has to be made twice and kept in step by hand. I want one shared place for each, with drawing behaviour and cache size left exactly as they are.

Today draw_kept builds a Key for a line-edit frame from the rect size, state, line widths, features and direction, with an empty colour array. It then walks every QPalette::ColorRole up to NColorRoles and stores each colour's rgba64() into key.colors. The scroll-bar path builds a BarKey from the many QStyleOptionSlider fields the same way, and repeats that colour loop word for word. After drawing a new picture, each path checks whether its vector has reached 16 entries, erases the first one if so, and pushes the new entry. So the eviction rule is written out in two places, and its comment appears with only one of them.

Nothing is broken. The need is that the two paths should not drift apart. If someone later changes which colours count, for example by reading a specific colour group, or changes the cap, one copy could easily be missed. A stale key would then make a frame or bar be drawn from a picture taken with different colours. A lopsided cap is harmless but confusing.

I'll add a Colors alias for std::array<QRgba64, QPalette::NColorRoles>, and use it in both Key and BarKey. A static colors_of(const QPalette&) returns the filled array, so both keys can be built in one aggregate initialisation, and they can then be const. A small static template keep(std::vector<Kept>&, Kept) takes over the eviction comment and the 16-entry rule, and moves the item in. That is why utility is now included. I prefer a free-standing template over a shared base class or a generic cache type. The two entry types differ: Bar carries an extra opaque flag. The lookups also differ, since the bar path reuses the found iterator and the frame path returns early. A template over the element type covers both with no new structure.

One detail matters in the bar path. After keep, the code sets found to m_bars.end() - 1. That still points at the new entry, because keep always pushes to the back, even when it erased the front first. The erase invalidates earlier iterators, but found was end() at that point and is reassigned afterwards, so nothing dangling is used. Colours are still read with palette.color(role), which uses the palette's current group as before. I should keep the comment on colors_of honest about that. Inside colors_of the array is default-constructed, but every element is assigned in the loop, so no element is left unset.

Nothing outside these functions should have to change. The key structs keep the same members and operator==, which still compares colors. The containers stay std::vector with their own element types. I should still check whether anything else in the file builds a Key or BarKey by hand or uses the array type by name.

A test should pin down the unchanged behaviour. Drawing the same frame or bar twice with the same palette should give identical pixels. Changing a single palette role should produce a fresh picture, not a reused one. After more than sixteen distinct sizes, the earliest size should be redrawn while recent ones still come from the store. A scroll bar drawn right after an eviction should still use its own new picture.